When the mask screen buffer is smaller than the device copy, for example one made for a smaller target, a fill of the device copy stops at the buffer size. Part of the device copy is left unfilled. A fill should cover the graph mode clipped only to the device copy. Reading from the buffer must still never go past what the buffer holds.

Right now MaskFillSize limits the graph mode by two bounds: the device copy size and MaskScreenState's buffer width and height. If there is no buffer, both sizes come out as zero. So when the mask screen is smaller than the graph mode, the D3D11 fill only uploads the buffer-sized corner, and the rest of the device copy keeps stale data. The cause is that one function answers two questions. One is how much of the device copy to fill. The other is how much of the buffer may be read.

I'm reducing MaskFillSize to clamp the graph size to the copy size only, with negative copy sizes floored at zero, and updating its header comment to say so. The buffer bound moves to the reading side. In G_D3D11_MaskFillScreen that means HeldRect, which probably caps the readable part at the buffer. Filling the uncovered part with a sensible value still needs a look.

Other callers of MaskFillSize that relied on the buffer clamp need checking too. Tests should cover three cases: a buffer smaller than the graph still fills the whole copy, nothing reads past the buffer, and having no buffer no longer gives a zero-size fill.